Today the copy of the risk-table template to an agency goes ahead even when that agency is no longer in the archive. This happens when another workstation has deleted it in the meantime, and also when the code is empty or unknown. The copy then leaves orphan TBRIS rows under a code nobody owns. The copy should refuse in that case, write nothing at all, and tell the caller which agency was missing so the user gets a clear message.

CaricaTBRIS currently returns early only for the template code itself. It reads what the agency already has, walks the template, and inserts the missing rows inside a transaction that starts only once the inserts begin. Nothing checks that the target code is a row in AGENZIE, so a deleted agency, an empty string or a code like "99" all receive a full table. I plan to open the transaction at the top and, inside it, require the agency's row with a shared helper from common/agenzia_in_archivio.h before reading anything. The helper throws AgenziaAssente carrying the code. Putting the check in the same transaction as the inserts matters: a lookup outside it could pass and the agency could be deleted before the rows land. The locking order elsewhere (agency row first, then the allocations) is meant to keep this from deadlocking.

Because the copy now requires a real agency, this fixture has to insert AGENZIE rows for "01", "07" and the quoting-hostile "O'R%_1". Otherwise the existing tests would start throwing. Other test fixtures need the same seeding. The new test deletes "07" and then tries "07", "" and "99". For each code it should pin three things: the call throws rather than returning, the exception's codice() equals the code it was given, and TBRIS holds zero rows under that code afterwards.